During a long search whose only match is the verse file's last record, the window goes black, or keeps showing whatever covered it, until the search ends. The whole window should come back on screen within about a frame, even while the search still holds the thread.

Today the window only reaches the screen when a command calls repaintNow, and that happens on matches. A scan that finds nothing until the end never repaints. Whatever the window system does to the window meanwhile, such as uncovering or unmapping it, goes unanswered. The fix is to let the window system in between reads of the verse file, through a new stayResponsive operation that presents at most once per frame. This paces repaints by time rather than by matches, which fits better than relying on repaintNow calls that a scan without matches never makes. The operation is empty by default, so other implementations need nothing.

The test spy forwards operations to the real window. It therefore has to forward stayResponsive as well, or the real window never presents during the scan. It also needs a betweenReads hook, called after each forwarded call, in the same way afterRepaint follows repaintNow. With that hook a test can slow each read as a slow disk would, and grab the screen while the search is still running. The test should then check that the busy panel, the banner and the buttons are on the screen.